When hosting a game, every incoming TCP connection is kept while it waits to greet. One that never speaks stays forever, and many of them can pile up on the host. A flood of silent connections should not grow without bound or keep the real guest from joining. The host should hold only a small number of pending connections and drop any that take too long to greet. Tests need to be able to shorten both limits.

Today the host keeps candidates and the eventual peer together in m_channels. A connection that has not greeted yet stays there until it speaks or closes, so nothing bounds how many there are or how long each one lasts. I am adding two limits with defaults: MaxPendingCandidates of 8 and HandshakeTimeoutMs of 10000. They are stored per instance and can be set through setCandidateLimits before host(), with getters, so a test can use small values instead of waiting ten seconds. I considered refusing new connections once the limit is reached. That would let early silent sockets lock the guest out. So I keep the newest candidates and reset the oldest at once. That is why the test expects the surplus to drop well before the handshake time runs out. Each candidate also gets its own timer, and when it expires, discardCandidate removes it.

Accepting goes through adoptCandidate, which configures the socket, enforces the cap, and arms the timer. onAcceptError covers server accept failures, probably so the server keeps listening. One edge case matters: a discarded candidate must not move the host out of Handshake. It also must not touch m_peer once a guest is chosen. The test floods with 50 sockets against a cap of 4. It checks that at most 4 stay connected quickly, that all are gone after the timeout, that the state is still Handshake, and that a real guest named "Ann" then joins and both sides learn each other's names.